When SDL_VIDEODRIVER=wayland is set on a Wayland desktop, the layer still tries to start SDL's Wayland driver. That driver is not supposed to be used. A named Wayland request should go through XWayland instead, and if no DISPLAY is available the user should get a plain explanation rather than a generic driver failure.

Today EnsureVideo gives SDL the "x11" hint at normal priority, so SDL_VIDEODRIVER still wins and SDL can start its Wayland driver. When that fails, VideoProblem reports "cannot start video driver wayland". I am moving the decision into a chooser, ChooseVideoDriver, which takes SDL_VIDEODRIVER and DISPLAY. It returns the drivers to hint, an optional notice printed to stderr, and an optional refusal. The hint is then set with override priority, so the environment can no longer pick Wayland behind the layer's back. VideoProblem takes the chosen drivers instead of re-reading the environment. A refusal sets g_videoProblem without calling SDL_InitSubSystem.

In the missing-display test, the old wayland case becomes NativeWaylandWithoutXWayland. It expects "DISPLAY is not set for XWayland" when DISPLAY is absent. A new DriverThatCannotStart case uses "nosuch" to check that an unknown driver is still reported as "cannot start video driver nosuch".